Today the list of output formats lives in several places at once. There is a hard-coded table of convert commands in the command bars, and the artwork code has a switch that maps each format to its own command icon and badge colour. Adding or changing a format means editing several files, and they can drift apart. I want the window to build its Convert menu and toolbar from one table of offered formats, each with its own badge. The artwork test should keep checking that every format icon is drawn and that no two look the same.

Right now the menu bar and the toolbar each loop over a private kConvertCommands array that pairs each OutputKind with a command id and a CommandIcon enum value. The artwork code then maps those enum values back to a colour in badgeFor. WAV's wave mark is hard-coded by comparing against CommandIcon::ConvertWav. The artwork test lists the eight CommandIcon values directly, including the four Convert ones. Once the convert icons become badges drawn from a caption plus a FormatBadge that carries a colour and an optional mark, those enum values go away. The test then has to take the format icons from the window's format table instead.

I build a list of QIcons. The four plain command icons come from commandIcon. Every entry of formatCommands() comes from formatIcon(formatCaption(kind), badge). This way any format added to the table is covered automatically, and a hand-kept list would drift again. The failure message used to print the enum value. An enum value no longer exists for the badges, so I print the icon's index instead, which is images.size() at that moment. That also matches how the inequality message names icons.

The checks themselves stay the same. Each icon has to be non-null, include 16 and 24 among its available sizes, render at that size with at least one opaque pixel, and differ from every earlier icon at the same size. Distinctness at 16 matters most. The badge there shows only a mark or a wave, so two formats with the same mark and colour would collide, and this test should catch that. The window test separately checks that each format appears at most once and has its own command id.